The run memory check assumes every count image is 1024 × 1024 and that an export holds four images. Detectors can now ask for a different pixel grid, and exports also carry an undeflected-counts image. As a result the estimate is wrong for larger or smaller grids, and for large ones it can wave through a run that then exhausts memory. The estimate should scale with the detector's actual pixel count and should count every exported image.

Today the header fixes `kImageBytes` at 1024 × 1024 × 4 bytes and `kExportImages` at 4. `run_memory` charges four of those images plus the hit list, and gives each worker one such image. Nothing in the estimate knows the detector's grid. The engine now carries an `ImageSize` with a width and height, the display scaling already divides by the real pixel count, and the export gains the undeflected counts. The estimate has therefore drifted from the code it describes.

I will replace the fixed image size with a per-pixel constant, `kPixelBytes` = 4. That covers counts, floats, or RGB plus its row pointers. `run_memory` will take `image_pixels` and derive the image bytes from it, multiplying through the overflow-checked `mul`, because the pixel count comes from the config. `kExportImages` rises to 5. The new parameter defaults to 1024 × 1024, so other callers of `run_memory` keep their current behaviour, though I should still check them. `check_run_memory` passes `px[0] * px[1]` from `config.detector.pixels`, widened to 64 bits before the multiply. Its message should also name the grid so that a refusal is understandable. Tests should pin down three things: images equal 5 × pixels × 4 plus hits, `per_worker` scales with pixels, and the default matches the 1024² grid.